The master-data rules currently take the user's rights from the global session, and every row they write carries no record of who wrote it. Callers should be able to state which user's rights apply and on whose behalf a write is made, so that journal entries name the real operator and not a default. Code that supplies no operator should keep working as it does today.

At present Rights::ofSession reads CanEnterWeight, CanEditRecords and CanDeleteRecords from session(). This ties the rules code to the sessionstate header and to one global. Rules builds its RecordSet in open() without telling it who is acting, so whatever the journal records for those writes cannot be the logged-in user. I am replacing ofSession with Rights::of(const User&), which takes the three flags from a User. That struct comes from station.h, so the include moves there, and the header only needs a forward declaration. Rules gains a Journal::Actor argument, defaulting to Journal::programActor(), and keeps it in m_actor. open() passes it to the new row with setActor before the row is opened.

The default keeps existing callers compiling. Callers can also still fill Rights directly from session(), which is what the define screen does now, and it passes Login::actor(session()). Any other caller of ofSession still needs a look. A test should check that Rights::of copies the user's flags. It should also check that a row written through Rules is stamped with the actor that was passed in, and with the program actor when none is given.